The test and benchmark code uses a mix of short, flat namespaces for the harness. The embedded host lives in `twhost`, the test helpers in `twtest`, and the shared effect fixture in `effecttest`. The product code lives under `threeway`. These prefixes are cryptic, they don't show that they belong to the project, and they make it unclear where a name comes from when a file uses several at once. The host and test helpers should sit under the project's own namespace, as `threeway::host` and `threeway::test`. Every caller, the render-throughput benchmark included, should be brought along so everything still builds and behaves the same.

The benchmark drives the real embedded host through whole-frame renders. Today it names that host as `twhost::Host` in `ApplyBusyGrade` and `SetUpEffect`, and in the two runs `BM_HostRender` and `BM_RendererRenderDirect`. The `Frame` struct sizes its pixels with `twhost::BytesPerPixel`. None of that logic needs to change. The host is moving from `twhost` to `threeway::host`, so each of these spellings has to follow, or this file stops compiling once the old namespace is gone.

I could keep the old names alive with a namespace alias, something like `namespace twhost = threeway::host`. That would leave the benchmark untouched, but it keeps the confusing prefix in circulation. It also gives two spellings for one thing, which is what this rename is trying to end. The other callers spell the new name out in full. The shared fixture moves from `effecttest` to `threeway::test`, and its `BringUp` calls `threeway::host::BringUpEffect`. The callback tests switch their using-declarations, and the picture tests switch their panel lambdas. So I'll spell `threeway::host::` out in full here as well and skip a file-local using-declaration. That keeps the benchmark reading like its neighbours.

There's one subtlety. Some of the test files already say `using namespace threeway;`. After the move, an unqualified `host` or `test` could be read as the nested namespace rather than a variable. The benchmark uses `host` as a local variable name and a parameter name throughout. Full qualification with `threeway::host::Host` avoids relying on lookup rules, although a local `host` variable shadows the namespace name in ordinary expressions anyway. I also want to check that nothing else in this file, or in the benchmark's build target, still refers to `twhost` or `twtest`. The `zkfx::` names and `THREEWAY_MODULE_PATH` stay as they are.

No behaviour changes, so nothing new needs a test. The check is that the whole tree builds with the old namespaces removed and that the existing tests still pass. The benchmark should still register all its runs, and `SetUpEffect` and `ApplyBusyGrade` should still return empty strings. A stray reference to the old names anywhere would fail to compile, which is the signal I want.